The helper that reports how long a thread's poll will wait lives in a serial-test header, so tests elsewhere cannot use it. The virtual serial port removal test sleeps 100 ms and hopes the writer is already blocked. Tests should wait until the writer is actually blocked instead.

Right now the serial test header defines an inline PollTimeoutOf in namespace serialtest. It reads /proc/self/task/<tid>/syscall. When the syscall number is SYS_poll, it parses the fourth field as hex and returns it. Otherwise it returns nullopt. Because it sits there, the header pulls in <fstream> and <sys/syscall.h> for every includer. RemovePortWithdrawsLinkAndEndsWaitingWrite in the virtual serial tests can't reach it without depending on serial-test internals, so it falls back to a fixed sleep. That sleep is both slow and racy. I'm moving the function out of the header and into tests/support/Wait, next to WaitUntil, as support::PollTimeoutOf. I'm giving it a non-inline definition so that only Wait.cpp needs those system headers.

Every serialtest::PollTimeoutOf caller, including the stalled-module test, gets switched to support::. Some other file may also still use the old name, and I need to check that. In the virtual port test, the writer records ::gettid() into an atomic. The wait then checks for a nonzero id before polling /proc, which avoids a race with thread startup. One thing I haven't confirmed is whether WriteArray really blocks in poll and not in write. If it doesn't, that WaitUntil would simply time out.